The sample game has changed in two ways, and its full play-through test no longer matches. First, the map now shows only the places that are open. After the second choice that is two places, so the hill is no longer where the test clicks. Second, after the ending the game opens a memories list, and the memory that the end unlocks can be replayed from it. The test should still play through the game to the title. It should also replay that memory, so that the new ending flow is covered, and it should still check that the story's end was reached.

The scripted player in this test clicks the map at 640, 400. That is the centre of the hill when it sat third of three, at 600, 360, 80 x 80. The map now places its icons in slots that depend on how many places are shown. With two shown, the hill is the second and sits at 520, 280, so the click has to go to its centre, 560, 320. I will update the comment so it says why the hill moved.

The ending path is the bigger change. Today, once the choice is made, any screen that draws no page counts as a stall. These are the date notice and the ending roll. When the stall reaches `kStall`, the player presses the joystick's CANCEL button (`KEY_JOY_BUTTON1 + 1`). The memories list is another screen without pages, so CANCEL alone would close it and nothing would be replayed. I will add a `stalls_` counter and alternate on each full stall. The first stall sends CANCEL as before. The next one clicks the centre of mem_stars, which is 64 x 64 at 80 + 90, 110, giving 202, 142. That click should replay the memory. After that the pattern repeats, so CANCEL eventually leaves the list and the game returns to the title.

Alternating keeps the existing screens working, because they still get CANCEL. The cost is that a click can land on the date notice or the roll. It probably does nothing there, but I need to check that it does not move either screen in an unexpected way. I could instead detect the memories mode by type, as the player already does for the map and the mini game. The stall-based approach matches the save round-trip test, which now mixes CANCEL with a click at 170 + 32, 110 + 32. That test also narrows its load page to "（回忆）第一次", probably so it is not confused with replayed memory pages.

The assertions need to change as well. Once a replay follows the end, "The End." is no longer the page just before the final empty one. The final page should still be empty, because leaving for the title shows an empty page, and `$cleared` should still be 1. I will look up `last` with `find("The End.")` so the later checks that use it keep working. I will also call `find("（回忆）")`, which fails the test if no replayed memory page ever appeared.